An idle copy of the program takes more memory than it should. Even when nothing is ringing, which is most of the day, the ALSA sound library and its configuration are already loaded when the program starts, and they make up a good part of that memory. The library should only come into memory when the first sound is actually played. If it cannot be loaded, or it lacks something we need, the program must keep running. In that case playing a tone fails with a clear message instead of the program refusing to start.

Today the tone output links ALSA directly. Every call goes straight to the snd_ functions: snd_pcm_open in open(), the hw and sw parameter calls in configure(), and snd_pcm_state, avail, writei, wait, recover, drop and close in the write and close paths. The error handler is silenced once with a std::call_once inside open(). Because of the direct linking, the dynamic loader brings libasound in at program start whether or not anything ever plays. That is where the idle memory goes.

My plan is to load the library myself with dlopen on the soname, which I expect the build to pass in as PLOVENIX_ALSA_SONAME. I resolve each function I use with dlsym into a member whose type is decltype(&::snd_name). The header stays included for the types and constants, so the signatures keep being checked by the compiler. An X-macro listing the function names generates both the members and the lookups, so adding a call later means touching one list. The loaded state sits in a function-local static. Its construction is thread-safe, and the first open() on the player's thread triggers it. The quiet error handler moves into that constructor and is installed only when every symbol was found. That replaces the old call_once. The handle is deliberately never closed, because the pointers must stay valid for the rest of the run. The libblkid probing elsewhere is being changed the same way, and this keeps the two consistent.

A few edge cases matter. If dlopen fails, I record dlerror's text, falling back to the soname if it returns null. If a symbol is missing, I record the first missing name. Either way open() sets failedAt and lastError and returns false. The existing kRetryAfter back-off then applies, so we don't spin retrying. Impl keeps a pointer to the loaded library and sets it only on success. Every later method runs only after open() has succeeded with a live pcm, so that pointer is non-null wherever it's dereferenced. The user-visible error messages stay as they were, except that strerror now goes through the loaded table.

One subtlety is snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca. They are macros that call the _sizeof functions directly, which would drag the link dependency back in. So I allocate a zeroed std::vector of the size the loaded hw_params_sizeof or sw_params_sizeof reports, and cast its data. It costs two heap allocations per configure, which is negligible. The alloca version also zeroed the memory, and the zero-filled vector matches that.

Besides this file, the build must stop linking asound into the program. It also has to define the soname macro and make sure dl is available. That still needs a look in the build files. The same goes for the blkid side. Anything else in the project calling snd_ directly would break the unlinked build, so I need to search for those calls.

For tests, the main thing to pin down is that the program's binary no longer lists libasound as a needed library, and that nothing loads it before the first tone. With a working device, playing a tone should behave exactly as before. With the library absent or the soname wrong, open() should fail with the "sound library could not be loaded" message in lastError, and it should not retry within the retry interval.